The test sources are not laid out the way the project's formatter wants. Braced initialiser lists are written with no space before the brace, for example QStringList{...} and QList<int>{...}. Some lines run past the column limit. Wrapped continuations are indented by hand in several different ways. Running the formatter over these tests therefore produces a large diff, and that noise buries real changes in review. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that future formatting runs leave them untouched.

In this protein-quality test file, every braced list is written tight against its type, for example QStringList{window::protq}. The expected-text constants foodOneLines, foodTwoLines and mixtureLines are each written on one line, and the rows in theTheoryPageTexts_data are wrapped and indented by hand. Some of those rows are very long, such as the Picture1 theory row and the Picture2 and Picture3 rows. The other test files have the same habits. AddFood has a two-line template declaration for control. Person has long single-line newRow calls. The shelf test puts a binary plus at the start of a continuation line. None of this is wrong for the compiler. It just isn't what the configured formatter produces, so any formatting pass rewrites these lines.

The cause is probably that the tests were written by hand, or under different formatter settings, before the current style was settled. The fix is to run the formatter over the test sources and accept its output. Hand-editing the few spots that look worst would not do: the whole point is that the formatter leaves the files alone afterwards, and only its own output guarantees that. Going the other way, loosening the configuration to match the existing code, would push the inconsistency onto the production sources.

Several consequences follow from the style, and they are worth knowing so the result doesn't look arbitrary. Adding a space before each brace makes some lines longer; foodOneLines already went over the limit, so it wraps its second element onto a new line. foodTwoLines and mixtureLines still fit on one line. Long QStringList rows in theTheoryPageTexts_data move the stream operands onto their own lines, and the longest strings push the list body onto a new indented line after the opening brace. The Picture5 amino-acid list gets packed into aligned columns. The elements and their order stay the same; only the whitespace between them changes.

The main risk is string literals. The expected texts are whitespace-sensitive, with leading spaces such as "   Isoleucine" and padded spacing inside " 50 g food one        5.0 g protein". The formatter must not touch anything inside the quotes. I'll check that every literal comes out byte-identical and that no adjacent literals get split or joined differently. The multi-line Label1 text, built from two literal pieces, has to stay the same too. Trailing comments in AddFood's numbers_data lose their hand-made alignment. That only matters cosmetically, but the comment text must survive.

This has to be done for the whole test tree in one pass, not file by file. Otherwise a later run would keep producing diffs in whichever files were skipped. The other files show the same rules at work: a short function folded onto one line, the template header joined to its declaration, and the operator moved to the end of the line in the amount-sum comparison. Anything outside the tests that the formatter also covers probably still needs a look. That keeps the configuration and the code base in agreement.

Nothing here changes behaviour, so there is no new test to write. What needs pinning down is that the existing suite still compiles and every case still passes with the same expectations. The data-driven rows must keep their names and their column order. After that, running the formatter again over the tests should produce no changes at all, and that is the real sign the job is done.